The HTML writer can only put items into an in-memory stream, because every item's SaveToHTML takes a TMemoryStream. A whole page has to be buffered in memory before it can go to a file or any other destination. Items should write to any output destination.

Today the base TCustomRVItemInfo declares a virtual SaveToHTML taking TMemoryStream&, and every override follows it. That includes the table item here, plus tab, break, control, graphic, bullet and marker. The marker's helpers HTMLOpenOrCloseTags and SaveHTMLSpecial take the same type. The bodies only write through RVWrite, so nothing needs the concrete memory stream. I am switching the parameter to the more general TRVOutputStream&, which is declared in platform/ByteSink.h, and the base header now includes that. I keep MemoryStream.h because other declarations probably still use it.

Because this is a virtual with override, every declaration and definition has to change together, or the overrides stop compiling. The table's declaration and its definition in RVTableHTML.cpp both need it. RVWrite probably needs an overload for TRVOutputStream, and callers that pass a TMemoryStream must still convert, which I still need to check. A test should save a document with a table to HTML through the new stream type and check that the output matches what the memory stream produced before.